Several parts of the code need to follow a path the way the system does when it opens it: closedFolderOnTheWayTo in FileManager, and HostsFileWatch, which must know every folder a change could come from. Each walks the path on its own. A failure comes back as "nothing", with no reason and no place. A trailing slash is silently ignored. HostsFileWatch also insists on an absolute path. I want one resolution that matches what an open does. For the link that was met, or the entry that failed, it should say where it happened and which system error applies. Callers can then agree with the kernel and build on that.

Today closedFolderOnTheWayTo does its own walk. It splits the path into names, dropping empty ones, so "a/file/" loses its trailing slash. It keeps the folder reached so far as a path without links. It lstats each next entry and splices a link's target into the names still to look up. After 40 links (kLinkLimit) it gives up. Every way of failing, whether a missing entry, a loop, a non-folder in the middle or an unreadable link, collapses into std::nullopt. That suits a question with a yes-or-no answer, but HostsFileWatch needs more. It needs the folder of every link it passes and the entry where the walk stopped, and it needs to know if that entry's name came from a link, since a dangling link means watching the link's folder for the target appearing.

So I am pulling the walk out into FileManager::resolvePath, returning a PathResolution. That result holds the errno an open would give, the path reached or the entry that failed, the folder it sits in, namedByLink, the linkFolders in order, and the lstat status. kMostLinks replaces the local limit and becomes public so callers and tests share it. closedFolderOnTheWayTo probably keeps its permission check but takes its path handling from the same resolver; that still needs a careful look. I prefer this to bolting outputs onto closedFolderOnTheWayTo, whose optional-string answer cannot carry them.

The trailing slash needs care. The names before the ones still pending are kept with a flag saying whether they come from a link target. A slash after the last name becomes a "." so it demands a folder the way "/." does. The ENOTDIR case then reports "a/file/." as the failing entry. This holds whether the slash was typed by the caller or sits inside a link target like "../a/file/", and in the second case namedByLink is true. A non-folder in the middle, as in "a/file/next", fails with ENOTDIR at that next name. ".." must step up from where a link led, not from the link's own folder. Because the folder is always kept free of links, a plain lexical step up from it is correct. Relative paths start from the current folder, and the result must come back absolute, because HostsFileWatch will now accept a relative path as given.

The test builds a small tree under a TempDir. TempDir may itself sit behind a link, since /tmp is one on some systems, so I compare against realpath of it. It pins these cases: a plain file; a chain of two relative links, both recorded in b; an absolute link to a followed by "../b/to-file", giving b twice; and "./" after a link. For failures it pins ENOENT both for a dangling link (named by link, target "gone" in b) and for a plainly missing name (not named by link). ELOOP on a self-loop records kMostLinks + 1 folders, so the bound is exact rather than approximate. The three ENOTDIR shapes are covered too. On success the folder must be a and the status a regular file.

For the relative case I change into b with std::filesystem::current_path, resolve "to-file", and restore the old folder straight away. The current folder is process-wide, so it is kept set for as short a time as possible. That needs including <filesystem>.

Elsewhere the header gains <sys/stat.h> for the status member, and HostsFileWatch's comments point at resolvePath and no longer call path_ absolute. Its watch logic probably needs rechecking against linkFolders and namedByLink.